Scripts can open only .xlsx/.xlsm workbooks today; any other file, such as an old Excel .xls or a .csv, is refused as unreadable. Users need to open these older and text files too. The documented contract of `Workbooks.open` and `open_workbook` should describe what actually opens and what is still refused.

The header comments describe the current contract. `Workbooks::open` takes ".xlsx/.xlsm" files, and `Application::open_workbook` refuses with kRefused, naming the file, anything "not an .xlsx/.xlsm workbook". The host now reads more kinds. The reader tests cover a BIFF5 workbook whose texts are decoded in its code page, a `read_any` entry point, and a set of fuzz regressions that must each be either read or refused with kRefused. So these two comments should stop presenting .xlsx/.xlsm as the only kinds. The embedded host probably picks the reader from the file's first bytes, not from the extension, and the comment should say that, because a misnamed file still opens. The rest of the contract stays as it is: kFileNotFound for a missing file, kRefused for unreadable content and for a second workbook with the same name, and nothing is opened on failure.

Opening is only half of it. Once a .xls or .csv is open, `Workbook::save` must never write xlsx bytes over that file. It refuses with kRefused and names an .xlsx to save as instead. `save_as` to the original path is refused the same way. `xlsx_path_for` already derives the converted name for a workbook from another kind. Tests should pin down that a misnamed file is detected by its content, that unreadable bytes give kRefused rather than a crash, and that saving never overwrites the source file.